Gradients that a Flash 8 movie marks for linear-RGB interpolation are drawn as if they blended in sRGB, so their midtones come out darker than the authoring tool shows. The ramp should blend colour in linear light and alpha as stored, with exact endpoints.

ZGradient builds its 1024-entry ramp by blending the stored stop channels directly, which is correct only for normal sRGB interpolation. The style parser now splits the gradient count byte into spread, interpolation and stop count, so the interpolation bit has to reach the ramp. Without it, a linear-RGB gradient looks muddy in the middle. I plan to give ZGradient a linear-RGB switch. When it is on, BuildRamp converts each colour channel to 16-bit linear light, blends there, and maps back to the nearest sRGB byte. Alpha keeps blending as stored. I prefer a lookup table to calling pow for every entry, because integer tables keep the results exact and repeatable across platforms. Clone and the colour transform probably need to carry the flag as well, and I still need to check that.

The test should pin down several things. The endpoint entries 0 and 1023 must equal the stops exactly. Entry 511, at weight 127 of 255, must resolve to sRGB 187 in one direction and 188 in the other, by nearest match in the 16-bit table. Alpha at that entry must stay 127. The first channel must rise monotonically across the whole ramp, so the nearest-match rounding never steps backwards.